After filling a layer from a map, the assign-map command prints only how many nodes were changed and how many were left because they fall outside the map or on no-data. It never says how many nodes the selection held. When a user restricts the run to a rectangle, they cannot check that Changed plus Left covers what they picked. The summary should begin with a "Selected : N nodes" line, followed by the existing Changed and Left lines, both counted within the selection. The tests should cover a selection that crosses the edge of the raster.

Today the command reports two lines, "Changed  : N nodes" and "Left     : N nodes (outside the map or on no-data)". Two tests cover it. The first fills layer 1's top from a raster placed with --origin, with no selection, and checks that nodes beyond x = 1015 keep their T. The second fills a bottom with --rect 0,0,400,400 and checks that B is held to the T of the layer below. Neither test says how many nodes were in play. Without a selection, Changed plus Left is simply every node. With a rectangle, a reader has no number to compare the two counts against.

I want the summary to lead with the selection size, so the output reads Selected, then Changed, then Left, where Changed equals Selected minus Left. Left should count only selected nodes that the map could not give a value, not nodes outside the rectangle. The printing code in the command has to emit the new line and take both remaining counts from the selection. I still need to look at where that code lives and at any help text or documentation that quotes the summary.

For the test, I would rather have one run that exercises the origin, the selection and all three counts than keep two narrower tests. With --rect 0,0,1500,600 over a raster that stops at x = 1015, the selection covers three groups of nodes. Selected nodes on the map take Plane at the shifted coordinates. Selected nodes past 1015 are left alone and counted as Left. Nodes outside the rectangle keep their T whatever the raster holds. The rectangle bounds are inclusive, so the test should use x <= 1500 and y <= 600. A guard that Left is greater than zero keeps the test honest: if the rectangle or the raster ever moves so that nothing straddles the edge, the test fails instead of quietly checking less.

Every node gets the same comparison, with a 6e-4 tolerance, because the datafile stores T to the millimetre. The expected value is Plane for selected nodes on the map and the input T for everything else. The printed string is then checked exactly against the three counts worked out from the node coordinates, so the order, the padding and the Changed = Selected − Left relation are all fixed.

Folding in the second test drops its check on the bottom map, where B is held to the T of the layer below. The MapSample test for the grid rules is going away as well. Before I rely on it, I need to confirm that the clamping of typed values is still tested somewhere, probably at the level of the grid rules themselves, rather than assuming the map path keeps it.